The multiway effect tables build the same pieces of text in several places. The parent labels A1…An and the pair labels D12, D13… are generated separately in the base model's header, in the dominance model's header and again in the environment model. The cell formatting for a group member lives in a private helper in one file. Two identical member loops sit in the single-block and per-environment writers. This is a refactoring: the written tables and headers must stay byte-for-byte the same, but each piece should have one source so the headers cannot drift apart.

Right now MCIM_MT::OutputEffectHead loops i from 1 to _parent_num and writes a head cell for "A" plus the number. MCIM_MT_D::OutputEffectHead then appends pair cells with its own nested loop over i < j, naming them "D" plus both indices. MCIM_MT_GE has ParentLabels and PairLabels methods that build exactly those two lists, but they belong to the environment subclass. So the base class and the dominance subclass cannot reach them and spell the names out again by hand. Three copies of the naming rule means that a change to one, such as padding or a separator for parent numbers of ten or more, would leave the rows and headers inconsistent.

The simplest fix is to move ParentLabels and PairLabels up into MCIM_MT as const members, keeping their bodies unchanged, and delete them from MCIM_MT_GE. The header writers then iterate over the returned labels. MCIM_MT_GE and MCIM_MT_D_GE already call these methods, so after the move they resolve to the inherited versions without further edits. I could instead make them free functions taking the parent count. But every caller is a member that already has _parent_num, and the GE classes call them as members, so putting them in the base keeps those call sites untouched. The declarations in the MCIM_MT header have to gain the two methods, and the MCIM_MT_GE header has to lose them. Otherwise the class would declare methods it no longer defines. Both headers still need a look.

The member cells are the second duplication. The anonymous-namespace MemberCells writes "---" three times when the serial is -1. Otherwise it writes the estimate with the serial in brackets in general notation, then the standard error and P value after setting the stream's precision. I want this to come from the shared result_text code so that other effect writers can use the same cell. I'll include result_text/effect_row.h and call its group-member writer with the same arguments. I need to check that its output matches MemberCells exactly: the "---" triple for serial -1, the estimate string built in a separate ostringstream at the given precision, and the side effect of leaving os.precision set. If a later cell relied on that precision, a writer that restores the stream state would change the text. With that helper gone, <iomanip> is no longer needed here.

OutputParentEffects and OutputParentEffectsGE both spread values with Spread and then loop over sn calling the cell writer. I'll fold that loop into a small local WriteMembers that takes the spread MemberValues. Each caller then becomes one line, and the per-environment caller passes the k * group_num offset as before. Spread returns by value, so binding its result straight to the const reference parameter is fine. The return value, AnyBelow of p against sl_putative, stays as it is.

Edge cases: with one parent the pair loop produces no labels, as the old nested loop did. With zero QTL the header path isn't reached at all, which is unchanged. For members with serial -1 the Spread values are whatever Spread fills in, and they are not printed, so nothing new happens there.

A test should pin the full effect text for a small cross with and without dominance and environments: the header cells A1…An, Dij in i<j order, the per-environment label blocks, and rows containing both a "---" member and an estimate with its bracketed serial. The output should be compared against the current output.